When a sinobatch run is repeated with --resume, nothing can look at an HDF5 file left by an earlier attempt, whether a split part or a run's single file, and say whether it is finished and what run it describes. The result is that a complete file cannot be safely kept and has to be made again. I want a complete file to report its width, shots, layer range, edition, split values and stripe-removal note, and an unfinished or unreadable file to give a short reason. Separately, the upcoming merge of split volume runs needs the same attribute and dataset helpers the sinogram merge already uses.

Right now this file can name split parts, parse those names and merge parts into one file. All of its HDF5 helpers live in anonymous namespaces: the integer and string attribute readers, `DatasetDims`, `IsVariable` and `CopyAttributes`. Nothing outside the file can ask what an existing sinobatch file says about its run. For --resume that is the gap. Before the batch keeps an earlier file as it is (the output interface gains `KeepEarlierFile` for this), something has to open that file, check that it was marked complete, and return the run's parameters so the caller can compare them with the current options.

I'll add one entry point that takes a path and fills a run-info struct or a fault string. It takes `LockHdf5()` for the whole call and opens the file read-only. It checks with `H5Lexists` that both `/process` and `kGroup` exist before opening the group, so a file from another tool fails with "no … group" and doesn't fail deeper in. The gate is the `complete` attribute, and it must read exactly 1. A missing or different value gives "incomplete (no complete attribute)". That is the case that matters after a crash, because a part written halfway has everything except that flag. Width, shots, first_layer, last_layer and edition are required, and one combined message covers any of them being absent. The split's four values and `stripe_removal` are optional. I reset them to 0 and to empty before reading, so a run that wasn't split, or wasn't cleaned, reads as such even if the caller reuses a struct. If the call returns false, the struct may be half-filled, and callers should ignore it.

HDF5 leaves entries on its error stack when an open or a link lookup fails. I clear it with `H5Eclear2` on those paths and again at the end, so a stale error doesn't turn up in some later, unrelated `Hdf5Failure` message. The optional attribute reads are probably already quiet, because the reader checks `H5Aexists` first. The final clear still costs nothing.

The header only forward-declares `Hdf5RunInfo`. Since this file reads its fields, the full definition has to be reachable through `hdf5_sinograms.h` or `hdf5_library.h`, and I still need to check where it ends up. The header is also where I'll document what the function promises.

The second need is the volume merge for split runs. It needs `ReadIntAttribute`, `DatasetDims` and `CopyAttributes`. I could copy them into the new merge file, but then two versions of the variable-length attribute copying would drift apart. So I'll take those three out of the anonymous namespace. I'll close and reopen the namespace around each one rather than reorder the file, which keeps the change small and leaves everything else internal. Their declarations go in the header with a note that the library's lock must be held. The volume writer also stops writing range_first and range_last, so the reader has to treat those two as optional, which it does.

Tests should cover these cases: a file written with complete=1 and every attribute reads back exactly. A file without `complete`, or with a value other than 1, returns false with the incomplete fault. A plain non-HDF5 file gives "not readable as an HDF5 file", and a missing path should fail the same way. A file missing the group reports that. An unsplit, uncleaned file gives zeros and an empty `stripe_removal`, even when the struct held other values beforehand. The existing merge tests should show no change from exposing the helpers.